The streaming class sweep over two growing-frame files needs counts that stay correct however many boxes are read, without paying for 64-bit sums on every increment. Overflow is also impractical to reach in tests today, so the spill point must be adjustable.

Today sweepClassesWhileReading takes the two StreamedInput files and a thread count, and sweeps them while reading, holding only the frames in flight. Summing every per-threshold count in 64 bits as boxes arrive is wasteful, but 32-bit sums can wrap on very long inputs. I want workers to sum in 32 bits and move those sums into 64-bit totals every so many boxes. The interval needs a ceiling, 2^31 boxes, which I probably want so that the 32-bit sums cannot wrap between spills. I also need it lowerable so tests can force frequent spills on small inputs.

Rather than a hidden compile-time constant, I expose a defaulted spillBoxes parameter, defaulting to kMaxSpillBoxes, so existing callers keep working, plus <cstddef> for std::size_t. The implementation probably has to clamp values above the cap and handle a zero or one interval. A test should show that very small intervals yield curves identical to sweepClasses().